When every input gives nothing to convert, for example a mistyped file name or an unreadable PDF, the program still writes an output file holding only a header and a closing tag. That can overwrite a statement converted earlier. In that case nothing should be written, and an existing output should be left as it was.

Today a run that ends with exit code 2 because no input gave anything to convert still produces a QFX file. That file holds the OFX header, the sign-on response and a closing </OFX>, but no transactions. The corpus test relies on this: it expects every sample's output to end with "</OFX>\r\n" whatever the exit code was. A command-line test also pins the header-only output for a missing input. I am changing the program so that when no input yields a transaction to convert, it writes no file and says so. Writing an empty statement is not worth destroying a file the user may have converted earlier.

The corpus test then has to follow this rule. The output file should exist exactly when the exit code is 0. The check for the closing tag should run only for successful runs, because after an exit of 2 ReadAll on a missing file gives nothing. The count of STMTTRN elements and the ofxdump check can stay as they are. With no file, written is 0 and the sample is skipped. The command-line exit-code table also has to stop expecting an output for the missing-file and CSV cases.